With art enabled, the track browser shows the same blank rounded placeholder in the art slot of every row. Each row should show that track's actual cover image and fall back to the placeholder only when no cover is available yet.

Right now DrawRowTexts, when Settings.Art is on, always fills a rounded rect at the title column with a faint white colour (kArtAlpha) and then shifts the title right by kArtShiftDip. The comment there says covers should come from the art cache once it is built. That cache now exists and is reached through the cover art screen header. So the fix is to ask it for the row's file path and draw the returned bitmap in the same kArtDip square with the same corner radius and the row's opacity. The rounded placeholder stays as the fallback when the request returns nothing.

I use a non-blocking request that returns a shared_ptr, which is probably null until the cover is decoded. That keeps row painting from waiting on image loading, and later repaints pick up the cover. One edge case is row.file being null. This branch does not use row.file today, so that still needs a look. The layout shift of the title must stay the same whether a cover or the placeholder is drawn, so columns don't jump. A test should check that a cached cover is drawn in the art rect and that a cache miss draws the placeholder.